The "Log" statistics show nothing about the flights detected in a log. A pilot wants to see the first takeoff, the last landing, the total airtime, and, when a log holds several hops, how many there were and how long each lasted. The logger has no clock, so times count from the log's start. When the pilot has given the time flown, takeoff and landing should also show the time of day, wrapping past midnight. Long lists of hops must stay short enough for one row.

The statistics code already builds texts for the selection and for climbs, but the "Log" category has no texts for flights. The airtime code supplies the flight spans, each with a takeoff, a landing and its own Airtime(), plus TotalAirtime. So I need a function that turns a vector of FlightSpan and an optional time flown, in Unix milliseconds, into texts. It should follow the same pattern as ClimbStatistics and SelectionStatistics, returning a struct of strings, so the UI only has to place them.

Takeoff and landing come from the front flight's takeoff and the back flight's landing, written with TimeLabel, and "-" when there are no flights. The airtime is always a label, so with no flights it reads "00:00". When a time flown is given, I append the time of day in parentheses. I compute it by flooring the flown-at seconds plus the offset, then taking the result modulo 86400 with a correction that keeps it non-negative. That makes a takeoff ten minutes after a midnight time flown wrap around correctly. The flights text stays empty for one flight or none. For two or more it gives the count and then each flight's airtime. The list stops after eight entries and ends with "..." so a season's worth of hops still fits.

The tests should cover these cases: no flights with and without a time flown, one flight with a fractional offset, a time flown that runs past midnight, three hops, and ten hops to check the cut-off. The test file also needs the airtime header so it can build FlightSpans and print them with FlightSpansText when a case fails.